When the app is ended by a signal, it quits before the work of a normal quit is done. SIGTERM and SIGINT only release the awake holds. Child tools that are still running are left alone, and a settings change the store has not yet written to disk is lost. SIGHUP, which comes from a closed terminal or a logout, is not caught at all. Every one of these endings should release the holds, stop the running tools and save the pending settings before the program exits. Users should not lose a change such as "launch at login" because of how the app was closed.

Today AppDelegate catches only SIGTERM and SIGINT, through the self-pipe table and `catchTerminationSignals`. When one arrives, `shutdown()` calls `m->engine().shutdown()` on the model, if there is one, and then `terminate_()`. `applicationWillTerminate()` repeats that same engine shutdown and nothing more. So a signal-driven quit does exactly one thing: it lets go of the awake holds.

Two other parts of the app now need work at quit. The settings store no longer writes on every `set`. It holds changes and writes them after a delay, with `flush()` to force the write; the Defaults tests now call `flush()` before they inspect the file. A signal that arrives inside that delay throws the change away. Child tools started through CommandRunner can also still be running. Waiting on them only delays the end, and a tool blocked on a pipe could outlive us. SIGHUP gets no handling at all, so a closed terminal or a logout ends the process without any of this cleanup.

I will put the cleanup in `applicationWillTerminate()`. It already runs the engine shutdown, and I will add `CommandRunner::current().endAll()` and `Defaults::standard().flush()` after it. Then `shutdown()` will call `applicationWillTerminate()` before `terminate_()`, so the signal path and the normal quit path share one body instead of keeping two copies that can drift apart. I could add the two calls to `shutdown()` alone, but the copy already there shows how that goes wrong: a normal quit would then skip them. Making the signal handler flush directly is not an option either, because the self-pipe defers the work to the event loop, and that is the place where calling into Qt and the file store is fine. SIGHUP becomes a third entry in the pipe table and a third `watchSignal` call.

Some edge cases need care. The ending runs `applicationWillTerminate()` a second time after the signal, so every step must be repeatable. The engine shutdown already is. A second `endAll()` should find nothing left to end, and a second `flush()` should have nothing pending to write; I still need to confirm both hold. With no model installed, the engine step is skipped but tools and settings are still handled. That means the test without a model must install a fake runner, or `CommandRunner::current()` would reach the real one. A store that cannot be written, such as a link or a FIFO at the path, makes `flush()` return false, and at quit I ignore that.

The test fixture will install a FakeCommandRunner and uninstall it first in the destructor. The existing signal test will expect three signal sources rather than two, and will check that `endAllCalls()` is at least 1; I use "at least" because the ending runs the path again. The parameter list gains SIGHUP and its name in the generator.

A new test will check the settings. It opens a JsonFileDefaults on a temp path with a delay of 600000, long enough that only a flush can write during the test. It installs that store over whatever was installed before, launches, sets `launchAtLogin`, and confirms the file does not exist yet. Then it raises the signal and waits for termination. After putting the previous store back, it reopens the path and expects `launchAtLogin` to be true. This covers all three signals, and the earlier check that the file is absent proves the write happened at quit and not before.